The start-up tests are split into many small cases that each start the program again for a single check. The close test also proves less than its name promises. It confirms that the settings are written once and the tray icon goes away, but not that the hot key is unregistered, its global atom deleted and the hint window closed. When a clean start does produce reports, only the first one is printed. I want the close, shutdown and system-notification behaviour covered in fewer, broader scenarios. Every unexpected report should be listed, and the close should be shown to release everything it took.

The start-up tests build a fresh started form for each small behaviour. Separate cases cover the single save on close, skipping the save when the file is gone, the logoff, the resume timer, the display-change redraw and the taskbar restart. Most pay for their own start for one or two expectations. The sibling test files are being folded the same way, into in-test case loops and merged cases, so this file should follow that style.

The close test is where coverage is missing. After OnClose it checks QuitRequested, that the tray icon count is zero, and the Position Left attribute through a parsed DOM. The close should also hand back the hot key. Process().HotKeys() should be empty, and the atom "THotKeyRegistrar:THotKeyRec_0" should no longer exist in the global table. The hint label, found by the window name "FormHint", should be gone too. I'll add those expectations and rename the test so it says the close gives everything back. For the position I only need to know that Left="-40" reached the file. A search in ConfigBytes() says that without walking the DOM, and I capture the same bytes afterwards anyway to show that App().Stop() writes nothing more.

The shutdown-without-a-file case fits at the end of that test. I call Process().Exit() and Launch() again, advance 100 ticks so the second instance is fully up, and remove the config file. Then App(1).Stop() must leave the config directory empty, with no file and no leftover temporary. The index matters here, because stopping App() would stop the first, already closed instance. That makes it an edge case worth getting right.

The system notifications go into one test in this order: the tray icon comes back on OnTaskbarCreated with the tip "Quorvel(Quorvel)", then the resume sequence, then OnQueryEndSession. The logoff has to come last because it closes the form. The resume part keeps its substance. A suspend (4) starts nothing. A resume runs to 21 ticks with the timer still running, and one more tick stops it. A second resume after Advance(5000) restarts the count at 1. The display-change test is not folded in. I still need to confirm the half-second TimerRedraw behaviour is pinned somewhere else before I let it go.

In the first-start test I'll drop the assertion that an empty RectBackground is the last element before any window is built. It ties the test to how the file looks at one intermediate moment rather than to what the dock writes. The later checks on the five tools in the file remain. The reports check currently prints only Reports()[0].text. I'll replace it with a loop that calls ADD_FAILURE once per report, which both fails the test and names every report.

In the Chinese-folder test, the chained call on a temporary document copied child_value into a string within the full expression. I'd rather keep the document in a named const local and compare with EXPECT_STREQ, which reads more plainly and doesn't depend on temporary lifetime. What the tests must pin down afterwards: one settings write on close; hot key, atom, hint window and tray icon all released; nothing written when the file is missing; the tray icon restored; resume ticks exactly as before; logoff closing and then permitting.